The helper that opens a loopback client and waits until the service has accepted it lives only in the request service tests. New tests elsewhere, such as the page-stream tests, need the same helper. Make it available to every test built on the shared service fixture instead of copying it.

RequestServiceTest defines connectClient() as a protected member. It makes a QTcpSocket and connects to 127.0.0.1 on m_port. After calling connectToHost, it records m_service->socket().connectionCount(). Then it waits until the client reports ConnectedState and the count has gone up, so a test starts only after the service has taken the connection. Nothing in it depends on RequestServiceTest: it uses only m_port, m_service and waitFor. Those are probably all reachable from wwwtest::ServiceFixture. A second copy in another fixture would drift from the first.

So I move the helper unchanged into ServiceFixture's protected section, next to page(). That header then needs to include QTcpSocket itself. In the same spirit, residentKiB moves from the fault test into the shared test helpers. RequestServiceTest keeps calling connectClient() by the same name through inheritance, so its tests need no edits. It also keeps readFrame. What to pin down is that the existing request service tests still pass with the inherited helper.